The grid of copies is drawn only inside the print routine, which also needs a real printer. So there is no way to check where the copies land on the sheet short of printing to PDF and reading the file. I want the grid drawing usable on its own against any painter, so a test can paint onto a plain image and check that cells, spacing and margins fall where the layout says.

Today PrintPicture asks the page for CopyCells, returns false if that list is empty or the picture is null, and then, for each copy, loops over the cells and draws the image into each cell's rectangle. The rectangle's millimetres are scaled by the printer's dots per millimetre. The cell drawing is tangled with printer setup, so the only way to test geometry is through a generated PDF. I'm pulling the per-page cell loop out into a free function, PaintCopyGrid, that takes a QPainter, the picture, the page and the two dots-per-mm factors. It needs a declaration in the header with a forward declaration of QPainter. PrintPicture then calls it once per copy. Because the cells are no longer held locally, the early exit checks page.Valid() instead of an empty cell list. I assume Valid() agrees with the cells being non-empty, but that still needs a look in the layout code.

Passing the scale factors in, rather than reading them from a printer, is what lets a test use 1.0 and treat pixels as millimetres. The test should paint a uniform blue picture, 200 × 100, in a 2 × 2 grid onto a 210 × 297 white image. It should then probe pixels inside two cells, in the column and row spacing, in the left margin, and in the top margin that grows to centre the grid.